When the program's path nearly fills the 260-byte buffer, plug-in loading can write the search pattern's terminating NUL one byte past the end. The pattern must always fit inside the buffer, and a path with no room for it should search nowhere.

In `loadPlugins` the pattern goes at `slash + 1`, and `sizeof kPluginPattern` already counts its NUL. The guard compares `slash + sizeof kPluginPattern` against the end of the buffer, which forgets the `+ 1`. When the slash sits exactly `sizeof kPluginPattern` bytes before the end, the check passes and `strcpy` puts the NUL one byte past `path`. The fix is to measure from `slash + 1`. A path of zero length, or one that fills the buffer completely, still has to be refused, as does a path with no slash.

The bug lives inside a function that calls `GetModuleFileNameA` on a fixed array, so no test can easily reach it. I'll pull the bounds check and the split into `pluginSearchPattern(path, size, length)`. It returns the pattern's position, or null when there is no room. A test can then hand it a 261-byte buffer with a sentinel byte, try every length near the limit, and confirm three things. The sentinel must stay untouched, null must come back exactly when the pattern plus NUL overflow 260, and the directory must end at the slash.